Today `rows` takes a single message, given as `data, offset, length`. Callers with a file of many BUFR messages have to call it once per message and then stitch the tables together. `rows` should accept several messages in one call and return one combined table, with each subset's rows identifiable.

Today `py_rows` reads a single message. It gets that message's octets by calling `native_message_octets`, which wraps `message_octets` over the bound `data`, `offset` and `length`. I want the signature to become `rows(data, ranges, tables, names, filtered, split_repeats)` so that it decodes each range and plans each message. The per-message plans then run on into one walk. For that I need an `append_plan` that shifts the `subset_ends` and `text_entries` indices by the entries already present. A name's descriptor should stay the first nonzero one seen and its unit the last non-empty one. The alternative is walking each message separately and concatenating the cells, but one walk keeps the name handling and filtering in a single place.

Callers will also need to know where each subset's rows end. So `walk_rows` should record `subset_row_ends`, pushing `row_count` after every subset, including empty ones. To do that, `table` has to be built before the loop. `native_message_octets` probably becomes unused, since `py_rows` will handle ranges itself, so I'll drop it and its declaration, but I still need to check for other callers. The tests should check that appending a plan to itself gives 6 rows with ends {3, 6} and that the last row's indices are shifted. They should also check that empty subsets still record ends {1, 2, 3}.